The scene can only hold point charges today. There is no way to release particles into the field, give them a goal and a note, or pick one for the particle tab and the readouts to show. These should belong to the scene so they are saved and undone along with everything else.

TScene today holds the charges, the selection (Selected plus Selection), the view, and the potential, field-line and voltage choices. It has nothing for particles. The document layer is about to gain AddParticle, ReplaceParticle, DeleteParticle and ApplyParticleSetup, each recorded as one history step, and SelectParticle, which is not a step. It also needs Reset to drop a selected particle that no longer exists. All of that needs the particles, their shared setup (goal and note) and the selected index to live on the scene, so I am adding Particles, ParticleSetup and SelectedParticle, which defaults to -1.

Checking bounds on a raw int in every caller would repeat code. So I am adding a Particle(index) accessor that returns nullptr for a negative or out-of-range index, the same way Charges.At is already used for the charge checks in Reset. ClearForNew has to clear all three fields. Older files have no particles, so loading one must produce an empty list. Tests should pin down that Particle(-1) and Particle(size) give nullptr, and that Reset with a stale SelectedParticle falls back to -1.